The monitoring screen polls voltage and frequency protection, insulation, ground current, DC injection, communication protection and dry contacts. It shows nothing for the inverter's other protection functions: dark current, emergency power off, islanding and anti-islanding, arc detection, anti-PID, and low- and high-voltage ride-through. Users who want to check whether these functions are enabled, or what state they are in, have to look somewhere other than the tool. These values should be read on every poll cycle and shown alongside the existing protection readings. The demo inverter should also supply plausible values for them.

Polling is table-driven. kPollOrder lists each step with a When condition and a TForm_Main member to call. PollStepDue decides from that condition whether a step runs on a given cycle. Each reader member is a thin forwarder into a groups:: function, which receives the Link, the label group it fills, the form, and the stop byte. ReadDryContact, for example, passes ProtectionSwitches. None of the protection functions listed in the task has a reader, a label group, or a place in the table, so nothing is ever fetched or displayed for them.

I'll follow the pattern already in use instead of inventing a new one. That means a new header with its groups::ProtectionFunctionGroup, a ProtectionFunctions member built in SetUpMonitoring by BuildProtectionFunctionGroups, and seven readers in groups::. Each reader gets a forwarder here with the same signature as the others and is declared in the form header. I could have folded all of them into a single step, but separate steps keep each register block independent. They also fit the per-step table. All seven run on When::Always, like the neighbouring protection entries. I'll put anti-PID and dark current just before the voltage protection read. FRT, islanding, anti-islanding, arc and EPO go between the frequency protection and insulation reads, so related readings stay near each other in the poll order.

The simulator needs matching data, or the new steps will read empty registers in demo mode. That covers holding blocks for dark current, EPO, islanding, anti-islanding, arc status, anti-PID, and both ride-through sets. It also needs the dark-current energy and run-time input registers, with the low word first, and the arc-enable coil. In demo mode a test should check that each label shows the seeded value. Two cases need particular care. The two-word counters must be assembled low word first. The scaled ride-through times and percentages must render correctly, for example 15 as 0.15 s. Finally, I still need to check that a failed read in one step doesn't stall the cycle.